Waiting for a benchmark condition currently burns a full CPU core while it polls, and that core is taken from the work being measured. This skews the results. The wait should sleep until something happens, still check its deadline regularly, and give up once the limit passes.

Today waitUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum. In practice that overload returns as soon as the pending events are handled. It does not block, so the loop spins, repeatedly calling done() and checking clock.elapsed(). In a benchmark that spin competes with the work it is waiting for, for example the upload path. I am also trimming an extra copy out of that path, so I want the measurement itself not to eat a core.

I will call processEvents with WaitForMoreEvents and no timeout, so the thread truly sleeps until an event arrives. The risk is that no event ever comes and the limit is never checked. A local QTimer ticking every 5 ms guarantees a wakeup, so the deadline is still enforced within a few milliseconds. The timer stops on its own when the function returns. A test should check two things: waitUntil returns false roughly at limitMs when done() never becomes true, and it returns true promptly when an event flips the condition.